When the program is killed while a large sort has spilled to disk, its temporary sort-run files stay in the program directory and pile up across sessions, wasting disk space. Start-up should clear away the run files left by processes that are no longer running. It must leave alone the run files of another copy that is still sorting, and any file that is not exactly a run file (other names, other case, backups). The program-level test suite should pin this behaviour down.

Run files are named ORDINEX-RUN.<process id>.<six letters or digits>, which mkstemp fills in. From the name alone, data::runFileOwner gives the owner's id, and it gives 0 for anything that is not a run name. At start-up, removeStaleRuns drops a file if its owner no longer answers kill with signal 0. A file that carries our own id is treated as stale, because that id must have come round again from an earlier process. EPERM counts as alive, since another user's process may still be merging that file. The unit tests already cover name parsing and the init case. This program-level test is here to show that start-up really calls the cleanup on the program directory.

The test needs a pid that is surely dead. I fork a child that calls _exit at once and reap it with waitpid, so the id stays unused for the short run unless the system reuses it. For a live owner I use the test's own getpid(). The program runs as a separate process, so from its side that file belongs to another copy that is still running, and it must be kept. I can't use the program's own pid here because I don't know it in advance, and the unit test already covers that case.

The stale set has two names for the dead pid, one with mixed-case letters and one with all letters. The kept set checks several ways a name can fail. One has a five-character tail. One has an extra ".bak". One has no pid. One is the lowercase prefix, because the match is case-sensitive. DATA.CSV is an unrelated file. I drive the program with "<Esc>FQ" so it starts up and exits normally. The test checks exit code 0 and then checks each file by name.